Message ids for engine errors are bare numbers or local constants scattered across files. The base64 encode failure, for example, raises a literal 540, and some ids, like msgEhlo, are defined twice. Each id should be defined once and referred to by name everywhere. That keeps the numbers consistent and lets the step behind each error be read at a glance.

In CTAVSMTPBodyPart::EncodeBase64, input longer than INT_MAX is refused with RaiseSmtpError(540, FACILITY_ITF, ""). The base64 buffer's Encode and Decode do the same thing with bare 540 and 539. Meanwhile the greeting/QUIT code, the send path, the TLS layer and the authentication code each keep their own anonymous-namespace constants. msgEhlo = 516 appears in two of those places, so a renumbering could drift apart. I'll collect all of them into inline constexpr definitions in net/message_table.h. That header already declares FormatTableMessage, which maps ids to text, so the ids will live next to the table they index.

In this file I only add the include, use msgBase64Encode in place of 540, and drop a stray blank line. The value stays 540, so behaviour does not change. The other files include the header, and those with local constants lose them, while the base64 buffer's bare 540 and 539 give way to the names. A test should check that oversize or failing encode and decode still raise ids 540 and 539, and that FormatTableMessage returns text for each of them.